Some device parameters are counters or measurements that change on their own. Today the parameter table reads each value once and shows it like any setting. Comparing against a saved file then reports such a parameter as different, and a read that lost a digit pair can show a wrong value. The operator cannot tell these from real differences, and cannot refresh the table's values without reading the whole device again. Parameters seen to change between reads should be marked as moving. The table should offer a way to read the values again without losing pending edits.

Right now `readDeviceParameters` with `markFree` runs two walks. The free walk keeps only the parameter numbers, and the second walk uses `std::binary_search` on that list to set `p.free`. The free walk's readings are thrown away, so when a free parameter is read twice, once per walk, nothing compares the two values. `DeviceParameter` also has no field to record that a value changed between reads. `ParameterTable` keeps the values from the initial load, and its only way back to them is `revert`, which restores a row's value from that load.

The free walk already reads each free parameter once, so that costs nothing extra. I will store its `ParameterReading`s in a vector beside `freeNumbers`. Both walks run in number order, so that vector stays aligned by index. I switch from `binary_search` to `std::lower_bound` so I get the position and not just a yes/no. `p.free` stays as it was: found and equal. For a free parameter I set `p.moving` with `movedBetween` from the confirmed-read header, comparing the earlier reading with the current one. I still need to check exactly how that helper treats a change in width. The header contract says only a change at the same width means moving, because a narrower read is a lost digit pair and not a new value.

The comparison path needs more than this, since parameters that are not free get only one read. The walk options gain a `readAgain` predicate. For a numeric parameter it approves, I call `readParameter` again immediately. I OR the moving flag with the result from the second read, and I take the second value only if it came back `Present`, numeric, and at least as wide as the first. A narrower second read never overwrites a wider first one. Putting the decision in the caller keeps extra reads to the parameters that actually differ from the file, and does not double the whole walk.

For the table I add an update operation and a count of moving rows. Restoring a row with `revert` is not a refresh. If a restart closed access, the update reopens it with `openParameterAccess` and records that in `accessOpen_`. It then reads each row under a cancellable progress window with caption 32779. A `Failed` read stops the loop and shows text 3. Cancelling stops it too, and the rows read before the stop keep their new values. A row is left alone when the read is not `Present`, when its on/off kind changed, when a numeric read is narrower than before, or when the value is the same. In every other case the row takes the new value and is marked moving. Its edit follows the new value only if the operator had not already changed it, so pending edits survive. The dialog needs a button for this and a note reporting the change count. The dialog also needs `showRowState` to draw moving values in italic grey.

Edge cases. An empty table returns right away without opening access. If opening access fails, the update returns `Failed` without touching any row. `onOff` parameters are never re-read through `readAgain`. The index into `freeReadings` relies on both vectors being pushed together in the one callback.

Tests should cover these cases. A free parameter that reads two different values at the same width comes out moving, and one read narrower the second time does not. With `readAgain`, a wider second read replaces the value and a narrower one does not. `updateValues` should count the changed rows, keep an edited row's edit, skip narrower reads, and stop cleanly on a failed read or a cancel, keeping the rows already updated.